The audio buffer size is always a fixed number of frames, 256 unless the user picks another. On a JACK server whose period differs, the program's chosen size does not match what the server actually delivers, and the user cannot tell which period is really in use. The buffer setting should offer an automatic choice, the new default, under which a JACK device simply follows the server's own period and other devices get 256 frames. A size the user chooses should still be kept. The settings should show the period actually in force. The device tests should prove this on dummy JACK servers with different periods.

Today the device tests start a dummy jackd with a hard-coded period of 256 frames. The server is named after the pid and the rate. When QUINTORA_JACK_SERVERS is set, the server is taken to exist already as "<prefix>_<rate>". The one test helper, playGrooveOnJack, starts that server and then retries makeAudioEngine up to 40 times, 250 ms apart, to get an engine whose errorText is empty. It skips when the server never confirmed, and fails when the server serves but no PortAudio device opened. Nothing exercises a period other than 256, and nothing checks what period the output ends up running at.

The feature needs a buffer size that means "automatic", stored as AudioOptions::kAutomaticFrames (0). clampBufferFrames has to pass that value through unclamped. The PortAudioOutput then lets a JACK callback follow the server period. Its callback records the frames it actually gets in an atomic that periodInForce reports, and the engine exposes that value. The WAV and fallback outputs have no server to follow, so they must be given a real paced size through AudioOptions::pacedFrames rather than 0. The settings frame gains an "Automatico" special value and a label showing the period in use. A value typed below the minimum is raised to the minimum there, not read as automatic.

For the tests, I give DummyJackServer a period argument that defaults to 256. It passes the period to jackd's -p and puts it in the server name, so servers with different periods in one process do not clash. For externally started servers I keep the plain "<prefix>_<rate>" name when the period is 256. Otherwise I append "_<period>", so the existing scripts/tsan.sh servers still match. A period() accessor lets a test decide whether the running server fits the next case.

The new test also needs the engine-opening retry and the two skip or assert checks, so I factor them out. Opening is an ordinary function, openOnJack, that returns null after the attempts. The skips must stay as macros, START_SERVER and NEED_ENGINE, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself, and a helper function would only return from itself. I also add awaitCallbacks, a bounded wait (300 steps of 10 ms) until callbackCount passes a count. periodInForce is only written once the callback has run, so reading it right after opening would race.

The test should pin three cases. With a 64-frame server, automatic must give 64 in force. With a 64-frame server and an explicit 256, the 256 must be kept in force. With a 512-frame server, automatic must give 512. In each case bufferFrames() must report what was asked for, and 0 must survive the clamp. periodFrames must equal the size in force, since it takes the larger of the requested buffer and the largest callback. I reuse a server while consecutive cases share a period and replace it when the period changes. The engine is reset before the server can go away, so no client is left on a dead server. SCOPED_TRACE names the case in any failure.

One edge case remains. If the server fails to start mid-loop, the skip macro leaves the whole test as skipped, even though earlier cases already passed. That is acceptable, since those cases never ran against anything wrong.